When the canvas shows several Image components or backgrounds that use the same picture file, building or updating the canvas decodes that file once per item. That is slow for large pictures and pages that repeat them. Also, after zooming the canvas, pictures drawn quickly during the zoom stay coarse: fine detail such as thin stripes looks jagged or grey once the zoom has settled, instead of being redrawn smoothly. The canvas should decode each picture once per build, and it should show smooth pictures again as soon as zooming stops, whatever the zoom level.

Right now every image view calls PathResolver::loadImage in its prepare step. setComponents and buildSlice make many views in one go, so a file referenced by ten components is read and decoded ten times. PathResolver now offers an ImagePass scope, inside which each reference is read once and the image is shared. I'll open one at the top of setComponents, before the named-changes shortcut, so that path is covered too, and one in buildSlice, because views are also made there in later slices. A pass per call rather than a longer-lived cache keeps the existing promise that the next edit reads the file as it is on disk now. Nested passes are fine, because the outermost one decides when sharing ends.

The zoom problem comes from pictures drawn fast while scaling. ImageComponentView will repaint itself when PictureRest signals rested. However, this view also keeps m_pictures, probably snapshots of component views that the resting layer draws from. A snapshot taken mid-zoom keeps the fast drawing, so repainting the item alone isn't enough. On rested I'll go through the scene's views. For each, I'll compute the device scale along each axis as the hypot of the transform's row terms times the viewport's devicePixelRatioF, so rotation or skew doesn't distort it. If PictureRest says that scale is resting, I'll clear m_pictures and call repaintResting on the whole boundingRect. I'll stop at the first match, since one clear covers every view. The scene can be null, so I guard it with an empty list.

Tests should pin down two things. Fine stripes shown in an image or background must match a smooth scaling of the source after a rest. Within a pass, a picture must share one decoding.